When a pattern search in taalspoor_zoek hits its work limit and stops early, it prints "te veel rekenwerk" but still exits with status 0. Scripts cannot tell a partial result from a complete one. Such early stops should end with their own distinct non-zero exit status.

Right now the command-line tool treats a search cut short by the work budget as a success. The pattern "*1*2*3*4*5*6*7*8*9*1" is expensive enough to trip that budget. The tool prints what it found, warns on stderr with "te veel rekenwerk", and exits 0. The current test even pins that 0. Other exit codes are already in use: 1 for a malformed pattern like "k[at", and 2 for usage errors such as a bad --modus or an unknown flag. Status 0 is probably also what an ordinary finished search returns. So a truncated search looks the same as a complete one to any caller that checks only the status.

I want a separate code, 4, for "stopped early". Reusing 1 or 2 would blur it with real errors, and the output is still useful. Status 3 may already have a meaning, so that needs a look. The place in the CLI code where the budget-exceeded path picks its return value has to change, along with any usage text or docs that list exit codes. The test should assert status 4 and still check for the stderr message.